The synthesiser only ever speaks with espeak-ng's English voice, and the throat and mouth controls rebuild an English-only variant, so anyone working in another language hears their text mangled by English rules. Users should be able to see which voices espeak-ng has installed and pick one by its short name, its file identifier or its description, in any letter case, with the formant controls still working on the chosen language. Voices known to crash espeak-ng 1.51 on ordinary text must never be offered, and a bad or missing choice should fall back to English.

Right now SpeechEngine::loadVoice has English wired in twice. When throat or mouth is off 100 % it writes a private variant file whose text is a fixed English header ("name glimm", "language en", tunes) followed by the formant lines. Otherwise it calls espeak_ng_SetVoiceByName("en"). ensureVoice caches an int key built only from the two formant percentages, so even if a voice name reached SpeechSettings, switching voices without touching the formants would never reload anything.

The engine has to list its voices, and espeak_ListVoices only works after initialisation, which happens lazily on the worker thread in ensureEspeak. So I split the startup into startEspeak and have ensureEspeak fill a voice list right after it, then mark it listed under m_mutex and notify a condition variable. A control thread asking for the list starts the worker, sets a want-list flag, wakes it and waits until the list exists or the engine quits. The worker checks that flag at the top of its loop. The wait gets a 10-second bound so a worker that never starts cannot hang a host thread. If the worker itself ever asked, waiting would deadlock, so that case returns an empty list. The list is written once before m_listed is set and never changes after, so handing out a const reference is fine. If espeak fails to start, the list is still marked listed, only empty.

I also considered loading each voice by identifier and keeping the English template for variants, but then a non-English voice with changed formants would speak English rules. It is better to read the voice's own file from espeak's data path (taken from espeak_Info), trying "lang/" first and then "voices/", and append the formant lines to it. Identifiers containing ".." are refused. A file that does not fit the 8192-byte buffer counts as unreadable, and any unreadable file falls back to the old English template. A missing trailing newline gets one added so the formant lines start cleanly.

The listing drops gmq/da, the three aav/vi entries and ko. They came out of fuzzing: on short ordinary inputs espeak-ng 1.51 reads through a wild pointer or freed memory with those voices. Names are the last path segment in lower case. Languages come from espeak's packed priority-byte, NUL-terminated format and are joined with spaces. For lookup I follow espeak's own order of preference: description first, then identifier, then short name, all compared case-insensitively. An empty name matches nothing. Inside loadVoice an unknown name falls back to "en", and if SetVoiceByName fails on the chosen identifier it tries "en" again. The cache key becomes a string of voice name plus both percentages, and empty means nothing loaded.

Around this, the controller needs a voice setting that resolves names through the lookup and stores the short name, a copy-out and a tab-separated listing, and it must pass the name into the speech settings. The LV2 side needs a voice property. The fuzz harness should speak with several voices and leave out the ones refused here, and its allow-list check becomes a deny-list.

Tests should check that the list is non-empty and never contains the faulty identifiers, and that lookup accepts every case of each of the three forms. Setting the same voice twice should report no change, and an unknown name should be rejected. A voice with changed formants should still load the language's file. Through the plug-in host, a patch Set of the voice property followed by a Get should come back on the notify port once worker responses are delivered.